The document tests fill every journal cell, amount columns included, with descriptive text that is not a number. Opening a document probably now works out its totals from its own records instead of trusting stored ones, so the fixtures need real, distinguishable amounts. Otherwise tests of opening, merging and switching documents check nothing meaningful about the amounts.

Right now `cellText` in `DocumentsTest` returns "<grid>:<column>:<record> Nákup řízků" for every column. That fits the number, date, document-number and text columns, since record writing fills columns 1 to 3 with date, number and text. The amount columns from 4 up get the same prose, though. Once a document's totals come from summing its records, which is probably what the saved settings now assume, those cells can't be read as amounts. A test then either fails or quietly sums nothing.

I'll have `cellText` return "<row+1>,<col>" for columns 4 and up. That is a Czech decimal with a comma, and it differs for each row and column, so a misplaced amount still shows up. For the second data file written by `otherFile`, I'll overwrite the amount cells of the first `prehlednd` record with "12,5" after `fill`, giving that file one known value to assert on. `addRecords` also applies `cellText` to the companion grid. I still need to check whether companion columns from 4 up are amounts too, or balances that want other text. Tests should pin down that opening the other file reports totals built from 12,5, and that records keep their cell texts when documents are switched.